The virtual-index check computes the step between consecutive offset entries by subtracting, so a damaged file with an extreme entry value, such as the most negative 64-bit integer, can overflow. Such input must be rejected cleanly as an index entry mismatch, and a test should cover it.

CheckVirtualIndex reads each entry from the cursor. It computes step as *entry minus previous, then requires the step to exceed 8 and be at most 8 plus MaxCompressedBlockLength(). The entry comes straight from the file and can be any int64_t. If it is the most negative value and previous is positive, the subtraction overflows. That is undefined behaviour, and the wrapped result could even land inside the accepted range. I could subtract in unsigned arithmetic or use a checked-subtract helper. Simpler is to first require *entry > previous. Since previous is never negative, the difference of a larger entry is then non-negative and fits, and the existing bounds apply unchanged. The first entry still has to equal firstOffset, and the mismatch error stays the same.

For the test, I add a damage case alongside the one that copies the previous entry. It writes std::numeric_limits<int64_t>::min() at the index offset plus 16, and it expects the "index entry" failure. That needs <limits> in the test file.